The report preview should let the operator open the designer on the current template and then see the report laid out again from it. Today only ReportComponent can run the designer over a report engine. That logic needs to be reachable from the preview too, without copying it.

Today ReportComponent::DesignReport builds a ReportDesigner from m_engine's template, file name and bindings, and runs it modally. Afterwards it hands the designer's template back through setTemplate, but only when modified() is false, meaning the operator saved and nothing unsaved is left. The preview is gaining an "Modifier" action (editReport). It needs exactly this sequence and has only a reports::ReportEngine and a parent widget. I don't want two copies of the rule about what counts as saved, so the sequence should live with the designer itself. I'll make it a static designOver(ReportEngine&, QWidget*) and turn DesignReport into a one-line call to it.

The header only needs a forward declaration of reports::ReportEngine. The source file includes report_engine.h. A test should check both paths: after a save, the engine gets the new template; after closing with unsaved edits, the engine keeps the old one.